On Windows, the wake pipe and the interrupt watch store their event handles in plain ints. This relies on the kernel keeping handles within 32 bits, and it repeats the same cast-to-and-from-int helpers found in other Windows platform files. "No handle" is marked by a negative number, which is a descriptor convention and not a handle one. These objects should hold their handles in the project's shared handle type, with validity checked through that type and not by sign, so the code stops depending on the truncation and matches the other Windows files.

Today this file keeps each event in an int slot, m_fds[0]. MakeEvent calls CreateEventW for a manual-reset event and returns -1 when it gets nullptr. Otherwise it squeezes the HANDLE through intptr_t into an int. AsHandle reverses the cast wherever the event is used. Every check is a sign test: fd >= 0 in IsSet, in the destructors, in Notify and in WaitForWakeOrInterrupt, and m_fds[0] < 0 in the InterruptWatch constructor. The accessor is fd(), and its name suggests a readable descriptor even though on Windows it only ever becomes signalled. m_fds[1] is unused.

The problem is the representation. An int only holds a HANDLE because Windows keeps kernel handles within 32 bits, and the file's own comment leans on that. The same AsHandle pair is copied into the instance lock, the file lock and the output file, and the output file even uses intptr_t instead of int. The other Windows files are moving to a NativeHandle with valid(), plus win32::ToHandle and win32::FromHandle from platform/win32_handle.h. This file should use the same vocabulary so that there is one place that knows how a HANDLE is stored.

I'll keep the helper layer thin and not write a local RAII wrapper. The ownership rules are already explicit here: the InterruptWatch destructor clears the console target before it closes the event, and WakePipe closes its own. A scoped type would change the order in which that happens. So MakeEvent becomes a single call that returns win32::FromHandle on CreateEventW's result. IsSet takes a NativeHandle and tests valid() before it waits with a zero timeout. The members become m_handles, and the accessor becomes handle() in place of fd(). With this, a reset means assigning a default NativeHandle and no longer writing -1.

The edge cases depend on the failure value. CreateEventW reports failure with nullptr, not INVALID_HANDLE_VALUE. So the new MakeEvent is correct only if FromHandle(nullptr) produces a handle whose valid() is false. I need to confirm that in the new header before I rely on it, because the InterruptWatch constructor returns early on !valid() and must not install a null console target. The file lock checks INVALID_HANDLE_VALUE itself before it converts, but the HandOffListener constructor converts CreateEventW's result directly and then tests valid(), so it rests on the same assumption without settling it. WaitForWakeOrInterrupt has to keep its current behaviour when both handles are invalid: count stays 0 and it sleeps for the timeout, or for 0 when the timeout is infinite. Drain still resets only after it has seen the event set, so a notice that arrives in between is absorbed as before.

Other code has to move with this. The header that declares InterruptWatch and WakePipe needs m_handles and handle() in place of m_fds and fd(). Every caller of fd() has to be updated, including, probably, the POSIX implementation of these classes. That implementation would then need NativeHandle to carry a descriptor, and that still needs a look. The <cstdint> include drops out here because nothing in this file uses intptr_t any more.

A test should pin down the observable contract, since the storage is invisible from outside. On a fresh WakePipe, Drain returns false. After Notify, Drain returns true once and then false. Notify should wake a pending WaitForWakeOrInterrupt long before a generous timeout expires. A fresh InterruptWatch reports Fired as false and has a valid handle. After a watch is destroyed, a new one should still install and work, which shows that the console target is cleared and set again properly.